In the server test where two workstations see each other's changes at once, the note about a backslash in quoted text sits above a server setting, away from the check it explains. A reader should find that explanation on the insert whose result depends on it.

Today twoWorkstationsSeeEachOtherAtOnce creates a database and, through TestEnv::ServerAdmin, sets standard_conforming_strings to off. A comment above that call says the database reads a backslash in quoted text as an escape. Further down, the test inserts a text holding a backslash, a quote and a trailing delete statement via ClsDAO::Quoted. It then checks that SerialNo comes back unchanged. The comment there only covers the announcement from A to B. So the reason the text is built this way is explained at the setup, not at the assertion that relies on it.

I will drop the comment at the setting and extend the one at the insert: a change of A's reaches B at once but not A, and a backslash does not end a quoted text. The setting and the assertions stay the same, so the test checks exactly what it did before; only the explanation moves. I also want to check the other test files for leftover rows or comments that no longer pay their way.